When a track file can't be read, the error just says "cannot open" and the path. Users can't tell a missing file from a permission problem. If they pass a folder, the message is wrong or confusing. The error should say plainly that the path is a folder, or give the system's reason the file couldn't be opened.

ReadTrackFile opens the path with an ifstream in binary mode. If the stream is false it returns "cannot open " plus the path and nothing else. The command-line tests now expect "missing.gpx: No such file or directory" for a missing replay file and "is a folder" for `--replay .`, so the message has to carry the cause.

First I check std::filesystem::is_directory, using an error_code so a failed stat doesn't throw. If the path is a directory, I report "<path> is a folder, not a track file" straight away. I don't trust whatever the ifstream does with a directory, which probably varies by platform. For everything else I clear errno before constructing the stream and append std::strerror(errno) to the message. The standard doesn't promise that ifstream sets errno, but in practice the underlying open leaves it set. The test should pin the exact strerror text for a missing file and the folder wording. The parser tests now need real track files, so they write them into a temporary folder.